When a foot swings from one crossing into the opposite one, the hips turn evenly all the way to the landing. They are still nearly square when the swinging foot falls back behind the standing leg, so the legs pass through each other on those frames. Out of the top of such a flip, the hips should finish their turn early, while the foot is still passing in front. The centre's path across the floor should stay as it is, and no frame should turn too fast.

Right now CentreKey carries kind, yaw, standing, crossed, drifts and heldSink, but nothing that marks a carry key as the top of a flip. The planner can't tell those keys apart, so the rotation into the next key frame follows the same curve as the centre's motion, which is the even turn that lets the legs cross through. I'll have the swing planner set flipTop on the kCarry event at the apex, pass it through CentreEvent into a new CentreKey::flipTop, and let the planner give only the rotation an early-turn curve. The position curve stays as it is, because the way across is not the problem.

The early turn is capped. TurnedOut returns the earliest early turn whose steepest frame, scaled by the yaw change, stays within kMostTurnPerFrame. If none fits, it returns nullopt and the even turn is kept. A zero turn or a span under two frames also gets nullopt. The chosen turn is stored in turnOut_ and used for the span after the top. Flips come by the hundred over only a few span lengths, so each turn's steepest step is cached per span in steepestTurns_ for spans under kRememberedTurnSpans, with 0 meaning not yet worked out. Longer spans are probably computed directly. The corpus tests should show fewer legs-through frames on the classic footing, and a dedicated test should pin named flip charts under a through-share ceiling.